The click-to-picture benchmark reports how long a click on the trip bar takes until both camera panels show the picture at the clicked place. It also reports how much of that went to opening the clip. The report never says which camera arrives late. When the median misses the 100 ms goal, nobody can tell whether the front or the rear is holding it back. The line about opening also claims the remainder is "the seek to the place," and that is no longer true once clips open directly at the place. The benchmark should report, per camera, when its picture arrived.

Right now the benchmark clicks a spot on `w.trkBar` and then polls a `landed` lambda. That lambda checks that the open clip path ends with the expected name and, for each of the two players, that `FileName()` matches and `ShownFrame()` is not empty. It also checks that the shown pts lies between `offsetUs - 40000` and `offsetUs + 1000`. It returns false as soon as either player fails, so the only time recorded is when both are right. We also record `openedMs` from `CameraPair::Opened`. Since openings can now start at a place, the players hold that picture paused, and "the rest is the seek to the place" misdescribes the gap. What's missing is the time each camera reached its picture.

I'll have the lambda look at both players on every call instead of returning early. It keeps a `both` flag, and the first time a camera passes the check it stamps `cameraMs[c]` from `t.nsecsElapsed()`. `cameraMs` is declared fresh for each click, just before the lambda, and starts at -1, so each camera gets only its first arrival and nothing carries over between iterations. After the wait, both values go into new `frontAt` and `rearAt` vectors next to `opened`. The summary gains one line with the two medians, and the "opened" line is reworded to say the players have the clip, paused.

I'm not adding a separate timer or signal per player. That would need new hooks in the players. The polling loop already checks exactly the condition we care about, so stamping inside it keeps the per-camera times consistent with the combined measurement. The cost is that the resolution is limited to the poll interval, the same as for `ms`.

There are edge cases. If a click times out, a camera may never land, and its -1 goes into the vector and pulls the median down. `ours` already gets -1 in the same way, so this matches existing behavior, but the median deserves a look if misses are frequent. A camera can also match for one poll and then drift away while the other is still loading. The first stamp stays, which is what "when it came" means. This is a benchmark, so it needs no test of its own. The player-level test of opening at a place covers correctness.